Console logging from scripts currently sends every line through one native call and always passes along the line's full length, even when nothing was cut. Short lines and truncated lines should be handled distinctly, so that the native side only deals with an original length when a line really was cut.

Right now console.log in the bootstrap builds the line by stringifying each argument and joining them with a space. It then always calls nativeLog with the line, cut to maxLineChars when it is longer, and always passes line.length as a second argument. That means the native log entry point cannot tell a cut line from a whole one without comparing lengths itself, and every ordinary line carries an extra argument for no reason. I would rather give the two cases separate entry points. The plain log takes just the line. A cut variant, bound as nativeLogCut from consoleNative.logCut, takes the truncated text and the original length.

The test stays as it is: a line that is strictly longer than maxLineChars is cut, and one of exactly that length is logged whole. Errors still go through relocated. The native console object has to expose logCut, and log may need to change to take a single argument. Tests should cover a line at the limit, one character over it with the reported length, and a short line.